When the mesh library's exporters write through our checked file system, every file is held in memory in full and reaches the disk only when the exporter closes it. A large export therefore costs as much memory as its output. I want the bytes to go to the file as the exporter writes them. Exporters must still never see a failed write, seek or tell, and the caller must still learn afterwards whether everything reached the disk.

Today `CollectedFile` keeps a `std::vector<char>` and a cursor. `Write` resizes and copies into the vector, `Seek` moves the cursor, which may go past the end, and the destructor writes the whole buffer to the `CheckedFile` and reports the close to `owner_`. The reason for the buffer is that the exporter must see a file that never fails. The FBX exporter, for one, aborts when the position stands still. Keeping that buffer is exactly the cost I want to remove. I will still track `cursor_` and a `size_`, the largest position written, in the stream, and update them whether or not the file takes the bytes. I will pass writes, seeks and flushes straight to `CheckedFile`, which therefore needs `seek` and `flush`, and all of them must count towards the outcome of `close()`. Passing short writes back to the exporter is not an option, because it breaks the promise of a file that never fails.

Seek keeps its wrapping arithmetic, rejects targets beyond `INT64_MAX` without moving, and calls the file only when the target differs from the cursor. A seek past the end must leave zeros, as stdio does. `CheckedFile` now buffers, so a failure may show only at a later call. The tests must therefore stop expecting the file to be empty before close. They should also write enough to `/dev/full` that the failure happens during the writes, then check that `Tell` and `FileSize` still move on and that `all_written()` is false.